When one catalog resolution asks several fields' pipelines about the same query text, each fuzzy candidate search works out the query's trigrams, Levenshtein cache and phonetic word codes again from scratch. That is repeated work on a hot path. The lookup keys should be built once per query text and shared by every search that answers it, including searches on different threads.

PreparedQuery already holds the fold, the feature scorer and the abstention gate once per text, so several pipelines can share them. The candidate search still takes only the folded text as a string_view. Each call into search_edits_and_trigrams then builds byte_trigrams and, unless it returns early, a CachedLevenshtein. Each call into visit_phonetic_postings splits on white space and encodes Double Metaphone and Soundex per word. None of that depends on the index or the pipeline, so it belongs beside the fold.

The keys are costly and some callers never run a fuzzy search, so I won't build them eagerly in the constructor. I'll make them lazily in a OnceCell<QueryKeys>, with fuzzy_keys() calling get_or_init. Whichever thread gets there first builds them. That keeps the object readable from many threads and still non-copyable. In the header I only forward-declare QueryKeys and include its real header in the source file, which probably needs OnceCell to accept an incomplete type there. Each search function (text, alias, phonetic, candidates) gets a QueryKeys overload. The string_view versions build QueryKeys and forward to it, so there is one code path. In the phonetic merge the metaphone pass still runs before the Soundex pass. A primary code equal to the alternate would visit twice unless QueryKeys leaves the duplicate alternate empty, which I should check. Tests should show that results match the string_view path, that the keys are built once, and that concurrent first calls agree.